The modem worker can be started from two places at once: the retry timer on the UI thread and the device watch when the modem comes back. If both fire together, two workers may start, or the thread handle may be overwritten while a running thread still owns it. Concurrent starts should yield exactly one running worker, with the other start refused.

CModemWorker::Start is reached from the UI thread's retry timer and from the device-watch callback, and nothing makes the check that no worker is running and the creation of the thread one step. Two callers can both see the worker as idle, and both then create a thread and assign the thread handle. One of those assignments replaces a handle that a live thread still owns, which probably means a lost join or a terminate at teardown. The fix belongs inside Start: the check and the thread creation must happen under one guard, such as a mutex held for the whole start or a compare-and-swap on the running state. Then one caller wins and the other gets false, which matches Start's existing bool return. I have to make sure the winner joins any finished previous thread before it assigns the new handle.

The test races two std::threads that spin on an atomic counter so their calls to Start(DM_PARKED) line up as closely as possible. It asserts that exactly one of them succeeds, then stops the worker with PostCommand(DM_END_WORK, true) and waits until Running() is false. It repeats this 100 times because one round rarely hits the window, and it calls Join at the end.